Every stage boss repeats the same setup by hand: hp and maxHp, element, radius, start position, and its hp, time and bonus tables. Each also repeats the end-of-entrance, talk and seconds-countdown steps in Update, with small differences. I want Stage01Boss to use the shared boss code for this, like the other stages, while playing exactly as it does now.

Right now the Stage01Boss constructor sets hp and maxHp to 30, element to 1, radius to 30 and the position to 0. It then fills five hp entries, ten time entries of 60 and five bonuses, each with its own loop. In Update, on phaseTimer 150 of the entrance it destroys all enemies and moves to phase 1. Unlike stages 3 and 4, it does not cancel enemy bullets or reset phaseTimer, and it sets moveAngle to 32768 right after moving to phase 1. Phase 1 calls BossEntersTalk and returns. Seconds are counted only for phases 2 through 30, while the other stages count from phase 2 upward with no limit.

I'll use SetUpStageBoss with the same numbers. I'll call EndEntrance with clearField false, which keeps the bullets and the running timer, and then set moveAngle as before. I'll call TalkOrCountSeconds with 30 as the last counted phase. This stage passes no talk functions, and a comment will note that her talk runs from Draw only. I still need to check that RunTeamTalk does nothing with the default arguments; otherwise phase 1 would start a second talk run. A test should check the three tables after construction and that the phase-150 frame leaves phaseTimer and enemy bullets as they were. It should also check that phase 1 returns early and that secondsLeft stops falling after phase 30.